Two data-driven tests in TestWorkAreaStandards, matrixFirstRowDrawn and matrixColumnsFitBesideTheScrollBar, repeat the same setup. Each sizes the start screen when a size is given, grows the fake display to fit it, opens the Action Area, switches the matrix to the requested tab's group, and lets events settle. The steps are copied in both tests, so they can drift apart, and more matrix tests would copy them again. I want this setup written once and shared. The tests should keep checking exactly what they check now.

Both tests take windowMode, startSize and tab from their data. Each builds a WorkAreaRun, and when startSize is valid it resizes run.start and sets run.fakes.screen.size to startSize expanded to at least 1024 by 768. It then calls run.open() and, for a nonzero tab, sets SSCommand18[tab] to true, then processes events. Only after that does each test pick its own widgets: the grid viewport in one, the table in the other. The duplicated part is everything before the test picks its own widgets.

I'll put a small free function in the file's anonymous namespace, next to these tests, rather than adding a member slot to the test class. It takes the run, the start size and the tab. A free helper keeps the class's slot list limited to real tests, and a comment says what the arguments mean: a null size means the full screen, and the tab picks the matrix group. The order of the steps must stay as it is. The screen size is set before open(), the tab is switched after it, and processEvents runs last, so layout has settled before anything is measured. Tab 0 must still leave the buttons untouched.

Nothing else needs to change. Both tests still take `WorkArea1& w = *run.area` after the call and read the same data columns. The existing data rows are the test of this refactor: every mode, size and tab combination should pass exactly as it did before.